Saving a large export, such as a year's CSV list, currently needs the whole file's bytes built in memory as one string before anything is written. For a list of many megabytes that doubles the memory held and risks running out of it. Saving should be able to take the file's content as it is produced, in pieces, while keeping the present guarantee: the target ends up either fully replaced or exactly as it was, with no fresh file left behind. A piece that cannot be produced must count as a failed write.

Today SaveWholeFile in this POSIX file takes a single std::string_view. It writes it with WriteAll either straight into an existing device, or into a fresh file beside the target, which it then fchmods, fsyncs, and renames into place. On a failure in writing, fchmod, fsync or close, it unlinks the fresh file and returns WriteFailed. The data only ever arrives as one buffer, and that buffer is the memory cost I want to remove.

I'll switch the POSIX SaveWholeFile to take the piece producer, a callable that returns the next string_view and an empty one after the last. The string_view overload then only needs to wrap its bytes in a one-shot producer, which keeps the rest of the save path as it is. The Windows side gets the same treatment. A second WriteAll overload runs the loop over the producer and reuses the existing byte-level WriteAll. Producing a piece can throw, for example bad_alloc while a CSV chunk is built. I catch everything there and return false, so the existing cleanup runs: the fresh file is unlinked and the target stays untouched. If an exception escaped instead, it would skip the unlink and leave the temp file behind. An empty piece ends the stream, so a producer must never return an empty piece in the middle.

A test should write several pieces, one of them well over any single-write size, and check that the file holds their concatenation. A second run should throw partway through and expect WriteFailed, the old content unchanged, and no stray entry left in the folder.